The spreadsheet window's GUI tests have grown heavy. Many of them check several things at once, repeat assertions that other tests already make, or set up more than the behaviour needs, such as a second series, an MDI frame, or extra paste and key steps. When one fails, it is hard to tell which behaviour broke, and the suite is slow to read and to maintain. Each test should pin down the one behaviour its name promises, with the least setup that shows it. Its intent should be stated in a short comment above it, not spread through inline remarks.

Several tests in this file do more than their names say. FittedColumnNeverEdits checks the editor and the cell right after typing "7". It then double-clicks and checks the editor and the editing switch again. After that it presses Right in column 2 to show that the editor keeps the caret key, before it finally moves into the fitted column. The Right-key check is about the editor's caret, not about the fitted column. I will drop it, along with the duplicated checks between the typing and the double click. After typing and double-clicking, one check that the editor is closed and the cell still reads "5" covers both attempts. Moving to {3, 2} from an editing cell and seeing EditingOn and EditorOpen both false covers the switch-off. The intent moves into a header comment: typing, a double click, or moving into the column.

DoubleClickOpensAndClosesTheEditor and CloseDataAsksThroughTheMdiFrame are whole tests I plan to remove. The first overlaps with the editing-switch tests around it. The second builds its own QMdiArea and QMdiSubWindow and drives the data-loss prompt, Cancel and Yes, and the Alt+F3 shortcut. That is shell-level behaviour, and the main-window shortcut test elsewhere maps Alt+F3 to "Close". Still, I need to look at whether the double-click toggle and the MDI close prompt are asserted somewhere else before I delete these. If they are not, the coverage is gone, and I should decide that on purpose rather than let it slip away.

In CtrlVPastesTheClipboardAtTheCurrentCell, the core behaviour is this: the clipboard's rows land from the current cell, the cell above is untouched, the last row stops editing, the editor closes, and there are two redraws. I keep those. The checks that column 2 fills only Y and leaves X empty are finer-grained layout details. Pasting into the fitted column changes nothing, and that is a second scenario inside the same test. I will take both out so the test reads as one paste. Whether the fitted-column paste deserves its own small test is worth weighing. I am leaning toward letting FittedColumnNeverEdits stand as the guard for that column.

For SaveDataWritesTheCellsAndTakesTheNameIntoTheCaption, a single series is enough. With Open(1) the expected file is one line, " 1.50000000000000E+0000  1.00000000000000E+4932\r\n". That shows both the committed edit and the empty-cell marker. The preset check can live inside the dialog lambda as an EXPECT_EQ against "NoName", so the presets vector goes away. The caption check already proves the name was taken, so I drop the separate FileName check. The empty-feedback check and the QTemporaryDir validity assertion are noise for this test. A header comment states the two points: the open edit is committed first, and the file name goes into the caption.

The other test files are being trimmed in the same spirit. The appearance dialogs lose window-title and stay-on-top checks. The scale dialogs lose a redraw count. The main-window shortcut test now records the first word of each triggered entry against a key-to-command map. So this file should follow the same pattern: header comments that say what is pinned, with inline chatter removed. I also need to make sure nothing left in the file depends on helpers that only the removed tests used, such as QSignalSpy on CloseAccepted or the MDI includes, so that no includes or fixtures are left dangling.

What each remaining test should pin down is narrow. The fitted column never opens the editor or changes its value, and moving into it turns editing off. A paste fills from the current cell and ends editing. Saving writes what the grid shows and titles the window from the file name. I expect all of these to behave as they do today, since no production code moves.